In HLSL, `a * b` of two matrices of the same shape multiplies them element by element, and only `mul(a, b)` is the true matrix product. Our translation turns both into a matrix product, so shaders that use `*` or `*=` on matrices compute wrong values. This applies to float and integer matrices alike. Operators and stores should give the element-wise product. `mul` must keep its current meaning. Operands that are calls or other expressions must be evaluated only once. Where correct translation isn't possible, the user should get a clear refusal, not wrong output.

Today visitBinary handles every binary node the same way. Unless the op is a store, it converts the left operand to integers where needed, then does the same for the right. Nothing looks at matrix-by-matrix products. glslang has already typed HLSL's `*` of two matrices as EOpMatrixTimesMatrix, which is the linear-algebra product. It also builds mul(a, b) as that same op, with the operands swapped. So after parsing, an operator product and a mul call look alike except for operand order. That is why `a * b` comes out wrong.

I need to tell them apart, and the only trace left is source location. For `a * b` the left operand sits before the right in the text. For mul(a, b) the tree's left operand is b, which was written after a. So I treat an EOpMatrixTimesMatrix as element-wise only when two conditions both hold. First, both operands are matrices of equal columns and rows. Second, their locations are in the same file and the left one comes strictly earlier, by line and then by column. When a macro gives both operands the same location, I can't tell the two forms apart, so I leave the product as it is rather than guess. EOpMatrixTimesMatrixAssign can only come from `*=`, so with matching shapes it is always element-wise.

To rewrite, I build a constructor of the matrix type whose columns are EOpMul of the corresponding columns, using part(). Operands must be evaluated only once, so I pass them through once(), which collects temporaries in a list, and wrap the result with withFirst. For `*=` the left side is both read and written. I could spill its address somewhere, but the simpler route is to require isPure on it and call refuse otherwise. Then the node just becomes an EOpAssign of the new value.

For the plain product I can't swap the node out from its parent from inside the visitor. Instead I reuse n itself: it becomes an EOpAdd of the constructed matrix and a scalar zero from constantOf. It gets a temporary copy of the matrix type and goes into made_, probably so later passes treat it as generated and leave it alone. I skip the usual integer conversion for this node and return true, so traversal continues into the new subtree. I still need to confirm that this traversal order does no harm.

Tests should pin down several things. M * N must differ from mul(M, N) on the same float 2x2 inputs. `*=` with a call on the right must work, and so must a parenthesised sum times a call, since the sum's location must still precede the call's. An integer int2x2 version must cover the non-float path. The expected values should be the element-wise products, with mul still giving the matrix product.